A page that plays a replay through the module's calls can't tell how long the loaded replay is until it has played it to the end, so it can't show progress or a total. Loading again part way through should also start the same bytes over from nothing: frames, blocks cut and the round's clock should all read zero. The clock should come from the input alone, so two replays with the same input report the same clock. Without this, a page that restarts or compares replays shows stale or inconsistent numbers.

Today a page loads replay bytes, steps with round_step, and reads figures through round_figure. Before the last frame it can learn little beyond figure_finished being 0. The frame count in the recording is known once the bytes are parsed, but no figure reports it. I plan to add one, read right after load, that equals the recorded frame count. The existing test only checks that figure_clock_ms is at least 20 ms per frame. That is loose. It would still pass if the clock drifted, or if it carried time over from an earlier round.

The reload path worries me most. The test loads, steps, then loads again, and until now it has always run a round to its end first. If round_load is called mid-round, anything kept outside the freshly set-up round state could survive, probably including the clock accumulator. I need to check what round_load clears and make it reset frames, blocks cut and the clock together. Rebuilding the round state in one place is better than patching each field after a load, so that a field added later is reset too. The clock should be derived from the frames played, not from wall time. Then two replays with the same input but a different claimed combo give the same clock.

The test should pin down four things. The new figure equals recorded_round.frames right after load. The changed replay's clock_ms equals the original's, so the original value needs holding in a local. After 1500 steps, round_load returns 0 and frames, blocks cut and clock_ms all read 0. The existing 1000-step partial read then still gives 1000 frames and a positive blocks cut.